When the disk fills up while an entry is being appended to a report file, the file can be left with half an entry, and the error message never says so. An entry that seems to succeed is also not known to have reached the disk. Report files should end up either with the whole new entry or exactly as they were. If the partial entry cannot be taken back, the user should be told that too. Appending to something that is not an ordinary file, such as a device, should be refused with a clear reason.

Today `append` opens a `QFile` for append, records `file.size()`, writes the entry, and flushes. On failure it calls `resize(before)` and closes. The weak point is Qt's write buffer. When the write falls short, `resize` first has to flush what is still buffered, and that flush is the step most likely to fail on a full disk. The truncation can then be skipped, and the result of `resize` is ignored, so the user gets the original reason while a fragment stays in the file. Nothing forces the data to disk either, and whatever the path names is opened, regular file or not.

I want to use a plain descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666. After opening I `fstat` it and refuse anything that is not `S_ISREG`, and I take the starting size from `st_size`. For the writing I'll reuse `safesave::writeAll`, which the chart saver's new helper also uses. It is unbuffered and loops over short writes and EINTR, and its test write limit can fake a full disk. An `fsync` follows. If either step fails I capture `systemError()` before anything else can change errno, then `ftruncate` back to the starting size. If that truncation fails, I append a second sentence saying the written part could not be taken back, with its own error. A failing `close` is reported as well. A temp-file-and-rename save like the chart writer's would be wrong here, because appending shouldn't rewrite the whole report.

A test should append an entry to an existing report with the write limit set to 0 and to a small positive number. It should check that the file stays byte for byte as before and that the error mentions "No space left on device". Another test should confirm that a character device such as /dev/null is refused with "It is not a plain file." The existing empty-name and folder checks still run first.